Several test files each define their own private copies of the same two helpers. One computes the upper-case hex MD5 digest of a byte array. The other writes bytes to a path and reports whether the whole write succeeded. The digest cache test and the quarantine window test each carry an identical copy, and any other test that needs them would copy them again. The copies can drift apart without anyone noticing, and that matters because the tests compare these digests against what production code produces. One shared definition should serve all the tests, and each test should keep behaving exactly as it does now.

Right now this test file, which exercises scanner::DigestCache, has its own anonymous namespace at the top. In it, digestOf hashes bytes with QCryptographicHash using Md5, converts the result to hex and upper-cases it, and writeFile opens a QFile for writing and returns true only if the open succeeds and the number of bytes written equals the input size. Those two helpers are used throughout: in cacheFile, in unchangedOnly when rewriting a.bin and creating b.bin, in changedTooCloseToTheRead, in olderEntriesKept, and in untrustworthyFile. The quarantine window test has a byte-for-byte copy of both helpers, and there they also name quarantined files on disk.

The root problem is duplication, not a behaviour bug. The digest format matters, though. The quarantine test builds file names from the digest under "quarantine/" and "elsewhere/", and the cache test compares stored digests against it. So every copy has to agree exactly with what the production code uses: MD5, hex, upper case. If someone changed one copy, say by dropping the toUpper, that test would fail for reasons unrelated to what it is testing.

My plan is to move both helpers into a small shared test-support header, declared in a testsupport namespace as testsupport::md5 and testsupport::writeFile, and include "testsupport/testfiles.h" from each test. I am naming it md5 rather than keeping digestOf because it says which hash it is, and a reader comparing against quarantine file names can see that directly. I considered keeping digestOf and writeFile as local aliases that forward to the shared versions. That would shrink the edit, but it keeps a second name for the same thing. Calling the qualified names directly is clearer and keeps each call site honest about where the helper lives.

In this file, the anonymous namespace stays, because statOf (and probably muchLater and similar helpers) are specific to the cache test and still live there. Only the two shared helpers leave. The QCryptographicHash include goes too, since nothing here hashes directly any more. QFile stays, because QFile::encodeName is still used. In the quarantine window test, the whole anonymous namespace held only these two helpers, so it disappears. Some calls there get rewrapped because the qualified names are longer. The new header and its build wiring need to exist and be linked into both test targets. I still need to check how the test targets are declared, so the include path resolves for each of them.

On edge cases, the shared writeFile must keep the same contract: false when the file cannot be opened, false on a short write, and truncation through WriteOnly. unchangedOnly relies on truncation when it overwrites a.bin with "other content". md5 must accept both QByteArray and string literals. Calls such as md5("one") and md5("just written") currently convert implicitly through digestOf's const QByteArray& parameter, so the shared signature should take the same parameter type.

No new test is needed, since this is a refactor. The existing tests are the check. The cache tests compare stored digests against testsupport::md5, and the quarantine test looks up files named by that digest. Most of those files are written by production code, which receives the digest as an argument, so passing these tests does not by itself show that the shared helper still yields the same digest string as before.